When no help file sits next to the program, which is the usual case on Linux, pressing the help key does nothing. It should open the user manual in the program's own window instead. The language that start-up picks from the locale should also be kept in the settings, so the program and its tests see one stored language from the first run.

Today the help command hands a file URL to the desktop only when vpxds_c.chm exists, and otherwise does nothing. The installation now ships a user manual, so the fallback should be to show that manual inside the program rather than sending nothing to the desktop. For the help-key test, the "no chm" half stays the same from the URL handler's side: nothing reaches the file handler, because the manual opens in our own window. I give that test an explicit language=100000 setting, since which manual is shown probably depends on the language and the test should not rely on the machine's locale. Once the chm is put in place, the test still expects the desktop hand-off.

Start-up now writes the language it derived from the locale into system.ini, so that file is no longer absent after a run. The language-switch test has to change with it. After the user declines the restart, it no longer checks that system.ini is missing. It checks that the stored language is still 100000, the value start-up found. Nothing is relaunched and the frame stays the same.